The work windows (sales, PBA master, products BOM, logging) only hide when the user closes them. They stay in memory with their queries and grids until the program exits, and each window repeats the same show and close handling. Closing a window should write its settings, release its data and actually let the window go. The handling should be the same for all of these windows.

Today TfSales derives from QWidget as a Qt::Window. It overrides showEvent to run FormShow under guard when the event is not spontaneous. It overrides closeEvent to run FormClose under guard, then accepts, which only hides the window. The comment there says the main window deletes it at the end of the run. The destructor also calls FormClose, inside try/catch, if the window is still visible, so the layout is kept. TfPBA and TfProducts copy this handling, and TfLogging has its own variant. I want one WorkWindow base that owns the show/close hooks. FormShow and FormClose become virtual overrides. Closing then writes the settings file and lets the window go. The destructor calls closeAtExit so a window still open at program end keeps its layout. The header comment in TfSales needs updating to match.

A shared base is better than patching each closeEvent. The copies would drift, and TfLogging already differs because its closeEvent closes FDQLogging directly and has no guard. The main window probably holds pointers to these windows. It still needs a look so it does not keep a dangling pointer or reopen a deleted window. Tests should check three things. Closing runs FormClose exactly once and destroys the window. A spontaneous show does not rerun FormShow. At exit, closeAtExit saves the settings only for windows still open.